Pressing Enter while a button has keyboard focus on the main calculator form does nothing. Users who tab to a button such as Calcola expect Enter to activate it, as it does in native dialogs. The same should hold on the second form.

Today the TForm1 constructor wires the buttons, including CalcolaBtn and InfoBtn, to their handlers with ConnectGuarded on QPushButton::clicked. It also hooks activation through WatchActivation and then calls FormCreate. These forms are plain QWidgets, not QDialogs. A focused QPushButton in Qt normally reacts to Space, and Enter only reaches buttons through a dialog's default-button handling. So with keyboard navigation, Enter is effectively dead here.

I want one shared helper that any form can opt into with a single call, so I'm putting it in a new frame/EnterKey header next to the other frame helpers. TForm1 and TForm2 each call it in the constructor after their buttons are connected. Making every button a default button or turning the forms into dialogs would be a bigger change. The helper probably installs an event filter that turns Return and Enter on a focused button into a click. That click then runs through the existing guarded handler. A test should check that Enter on a focused button fires its handler exactly once and that Enter elsewhere, for example in a text field, still behaves as before.